Two parameterized test files each carry their own identical copy of the helper that turns {img} and {svg} placeholders in an expected dump into a picture's line name. The duplicates can drift apart. I want one shared definition that both suites use, and the expected strings should not change.

Right now this split-block test file and the inline-picture test file each define a local `expand` in their anonymous namespaces. Each one replaces every `{img}` with `line[vellora::flowable::ImageFlowable]` and every `{svg}` with `line[vellora::flowable::SvgFlowable]`, looping until `find` returns npos. The two copies match character for character, so if one ever needs a new placeholder, or the dumped name changes, they can quietly disagree.

The shared test helper header already holds `dump`, `story` and `picture_of` in the `testing` namespace. That makes it the natural home for the function, as an inline `expand_pictures`. Because it uses std::pair, the header needs `<utility>`. I'm not turning it into a fixture base class, since these suites only need a free function next to `dump`. In this file I delete the local copy and call `testing::expand_pictures` in `DumpAsExpected`, and I make the same edit in the inline-picture suite. Behaviour should not change at all, including repeated placeholders in a single expectation. The existing cases are the check: they should still pass as they are.